The ICD export progress window has a bar that counts reads and an "Explored LN" field that counts logical nodes. Today the field divides by a hard-coded 2, and the header never says which unit the total uses. The field should follow the real number of reads per node, and the header should say the total is in reads. This keeps callers from passing a node count by mistake.

Right now OnProgress sets the bar's range to range_, works out done as range_ minus the outstanding reads, and writes done / 2 into the count field. That 2 is a bare assumption about how many value reads each logical node needs. Nothing in the header ties SetTotal to reads, and its comment only says "the total", so a caller could just as well pass a node count. The bar would still fill, but the field would show half the real number. I'll replace the literal with IcdValueReadsPerNode, taken from the client's IcdValueReads header, so the dialog and the client share one definition. In the header, the class comment and a new comment on SetTotal will state that the bar counts reads, the field counts logical nodes, and the total is IcdValueReadsPerNode reads for each node.

The division is only right because each node's reads are asked for in turn, so every full group of confirmed reads belongs to one finished node. I'll note that at the division. Integer division rounds down, so a node that is partly read is not counted yet. The main dialog probably needs a look to confirm it multiplies the node count before calling SetTotal. A test should feed known totals and outstanding counts and check the bar position against the field text, including a case where done is not a whole multiple of the per-node count.